Two tests of the search window save the results as CSV and then check the text. Each repeats the same steps inline: save through `saveTo` with the CSV kind, open the file, read it, and decode it as UTF-8. Only the file name differs. The duplication makes the tests harder to read, and any change to how a saved CSV is read back has to be made twice. The tests should read the saved text in one shared way. What they check about the CSV contents must stay exactly as it is.

In the test for saving results the way the reports save their tables, and in the test where many results are found, the code does the same thing. It builds a path in a temporary directory and calls `saveTo(search::SaveKind::Csv, path)` under ASSERT_TRUE. It then opens a QFile read-only under ASSERT_TRUE and decodes `readAll()` from UTF-8. Only then do the assertions that matter start. The cause is plain duplication. I want one helper in the anonymous namespace that takes the window and the path and returns the text. Both tests then shrink to a single line. The same kind of tidying is happening in the schema-upgrade and server-engine tests.

The catch is that ASSERT_* returns from the enclosing function. Inside a helper that returns a QString it would not compile, because the macro expands to a bare `return;`. So I use EXPECT_TRUE inside the helper. If the save or the open fails, the failure is still reported, the test carries on, and it most likely reads an empty string. The later `contains` checks then fail too, and they print the text, so the failure is still clear, just noisier. Returning a bool and using an out parameter would keep the fatal assert, but the call sites would be clumsier. I prefer the plain return value.

The helper does not own the temporary directory. Each test keeps its QTemporaryDir alive while it reads, and the path it builds from `dir.filePath` goes straight into the call. The Greek file names stay in the tests, so saving to a non-ASCII path is still exercised. Nothing else needs to change. The existing assertions on rows, the count line and the sums remain the check, and both tests should pass unchanged.